A thread started through startRuntimeThread can fail to throw its first exception when memory runs out. The failure happens when the heap is exhausted after the start call returns but before the new thread has run its set-up. Callers should be able to count on the thread being fully prepared by the time startRuntimeThread returns, so that later memory exhaustion on any thread cannot get ahead of that set-up.

Today startRuntimeThread wraps the body in a lambda that calls prepareRuntimeThread and then body, and it hands back the std::thread right away. Nothing orders the new thread's set-up against what the caller does next. If the caller or another thread uses up the heap before the scheduler runs the new thread, prepareRuntimeThread runs with no memory left. The thread's first exception then has no prepared state to fall back on. I want the start itself to block until the thread announces it is prepared. I'll use a small mutex, condition variable and flag object, ThreadPrepared, that lives on the starter's stack and is captured by reference.

The edge case I care about is lifetime. The starter destroys `prepared` as soon as await returns, so the signal must be the new thread's last touch of the object. announce also has to notify while holding the lock, so the waiter cannot wake, return and free the object mid-notify. Both functions are noexcept. The constructor of std::thread may still throw as before, and in that case await is never reached. A new "started" test should start a thread, refuse the heap immediately, and then check that the thread still throws and catches its first exception.